Opening a PDF in the viewer takes longer than it should before anything is painted. Today the load bounces between the worker and the user-interface thread several times. It first checks that the file exists, then opens it, and only then asks for the first page. At start-up this shows up as a visible delay before the first page appears. I want a document opened at start-up painted with as few trips as possible. A missing path or a directory must still fail the load as it does now. The viewer must never show a page rendered for a size it no longer has.

Right now a load in the viewer goes through three steps. DoDocLoadTimer starts a Lookup job, which is only a QFileInfo check on the worker: the path must be non-empty, must exist and must be a file, and the job hands back the absolute path in TPdfResult::File. FileLookedUp receives that on the user-interface thread and starts an Open job with the resolved path. DocumentOpened then gets the document info and probably asks for page 0 through RenderPage, which is one more trip. On top of that, StartDocumentLoad always defers to FDocLoadTimer, even when no renders are draining. So a start-up open waits on a timer tick, a lookup round trip, an open round trip and a render round trip before anything is painted.

The lookup does not need its own job. I'll fold it into Open: the path must be non-empty and QFileInfo::isFile must hold, and then QPdfDocument loads absoluteFilePath(). isFile is false for a path that does not exist, so the old exists-and-isFile test is preserved. Once this is done the Lookup kind, TPdfResult::File, LookupFile and LookupDone all go. TPdfJob's default What becomes Open. The header comment on OpenDocument should say that a path naming no file fails.

For the first page, OpenDocument takes an optional page box and device pixel ratio. If the open succeeds and the box is valid, the worker renders page 0 right away, before the completion is posted. I build a Render job and run it through the existing Render, so the image is the same as RenderPage would produce. I could have had the viewer fire a render as soon as the open returned, but the document id only exists once the open has completed. Pipelining on the UI side would still cost a round trip. A second queued job on the worker would need the id too. Doing it inline in the same job is the simplest choice. The default QRectF() is invalid, so callers that pass no box get no render, as they do now. If the first page fails, the open stays a success and carries a null image. The page can be asked for again, and losing the whole document over one bad render would be worse. OpenDone gains a const QImage& argument. If the open fails, or succeeds but is no longer wanted, the callback gets nullptr and a null QImage. In the unwanted case CloseDocument still runs on the doc id so nothing stays open.

In the viewer, FFileLoad and FileLookedUp go away. DoDocLoadTimer records Layout().Page and devicePixelRatioF() in new members, bumps FRendersRequested when the box is valid, and calls OpenDocument directly. DocumentOpened has to compare the stored box and ratio with the current layout. It may use the image only if they still match, and otherwise fall back to the normal request. StartDocumentLoad should run DoDocLoadTimer at once when FLoadingPages is empty, and use the timer only while cancelled renders are still draining, so the cache is still emptied after them.

I need to check every other caller of OpenDocument and LookupFile across the project. Callers of OpenDocument need the new callback signature, and any use of LookupFile needs rewriting. The FRendersRequested bump must be balanced on every completion path, including failure and cancellation. Otherwise the wait cursor may stick.

Tests should pin down several things. An open with a valid box returns an image identical to a separate RenderPage of page 0 with the same box and ratio. An open without a box returns a null image. An empty path, a missing path and a directory all fail. A relative path to a real file opens. An open cancelled after it succeeded still closes its document. In the viewer, a start-up load paints page 0 without a second render request, and a resize between the request and the completion discards the bundled image.